Definition-file reading reports problems through its own exception type. That type stands apart from the failure type that file errors and other readers throw, so callers need a separate catch for each. Reading failures should be the project's one common failure type, so one handler can report them all.

Today real_value throws definition_read_error in two cases: a token that spells a non-finite value, and one that overflows a double. to_whole_number throws it when the rounded value leaves the int32_t range, and to_single throws it when a finite double turns into an infinite float. That class is a std::runtime_error that only definition reading knows about, and FileError is likewise built on std::runtime_error rather than on the shared Failure from failure/failure.h. I throw Failure directly, with the same messages ("Overflow" and the "is not a finite number" text), and drop definition_read_error from the header. I keep the rejected and given-up subclasses, now derived from Failure, because callers still need to tell them apart.

The caller in read_inversion_parameter_file then has to catch Failure after FileError. FileError probably derives from Failure now, so a Failure catch placed first would swallow the file-specific text. The version1_reader throws and the header comments need the same switch. The tests should check that whole_value("2147483648") raises Failure with what() equal to "Overflow", and that ±1e39 as a single and the non-finite tokens raise Failure.